The motor drive settings page does not reliably send back what the user actually changed. Reading the settings from the page changes the page's own state. A field the user changes, reads, and then sets back can come out with the earlier edited value. An edit that lands on the value the page showed after the fill is not seen as an edit at all. Building the record should write exactly the fields the user edited since the last fill, as shown. Every untouched field should go back byte for byte. Reading the settings should have no side effects, so repeated reads agree.

Today `MotorDriveSettWidget` keeps two things: the record it was filled with, `m_settings`, and `m_filled`, the form as the widgets showed it right after the fill. `motorDriveSettings()` calls `motorDriveRecord(m_settings, m_filled, shownForm())`. That call writes a field only where the shown value differs from the filled one, which is how an untouched field escapes spin-box clamping or rounding. The getter then assigns the result back into `m_settings`, so it is not const and each read moves the base the next read starts from.

That feedback causes the first fault. Say the user changes the max duty and something reads the settings, so `m_settings` now holds the new duty. If the user then puts the box back to what it showed after the fill, shown equals filled again. The field counts as untouched and the record keeps the stale edited duty, so the revert is lost. The second fault comes from comparing values at all. A user who deliberately enters the value the widget already showed, for example to confirm a clamped value, produces no difference. The original out-of-range bytes then go back unchanged. The real question is whether the user touched the widget, not whether two values happen to differ.

So I want to track edits at the widgets. The constructor hands `m_edits` the ten inputs: the BEC voltage and drive mode combos, the five max-ref spin boxes, the cutoff threshold, and the anti-carrot and rescue-flash check boxes. The programmatic setters in `setMotorDriveSettings` run inside `m_edits.fill(...)`, so their change signals do not count as edits and the fill probably resets the edit state. `shownForm()` then builds each member as a `Field` holding the widget's value and whether that widget was edited. `motorDriveRecord` takes only the kept record and that form, and writes the edited fields. With the write-back into `m_settings` gone, `motorDriveSettings()` becomes const and just returns the built record. A form made from a record leaves `edited` alone, so the fill reads `.value` from each member.

I also considered keeping the comparison and only dropping the write-back in the getter. That fixes the revert case but not the confirm-the-clamped-value case. It also keeps a second copy of the form that has to stay in step with the widgets. Edit tracking answers the real question directly and follows the same pattern as the common and limit pages, which move to `Field` and `m_edits` in the same way.

For edge cases: before the first fill there is no record to preserve, and `Field::edited` defaults to true. So every field should be written from the form, provided `m_edits.field` reports edited when nothing has been filled yet; I need to check that. A refill must clear earlier edit marks. Check boxes go through `writeEdited`, which casts true to 1. Whether typing the same value into a spin box marks it edited depends on which signals `m_edits` listens to, and I still need to check that. The motor drive record builder and its header declaration need the new signature.

Tests should pin several things down. A fill with values the spin boxes clamp or round, with nothing touched, must give back the record byte for byte. Two reads in a row must give the same record. Editing one field, reading, then setting it back must write the shown value rather than the stale one. Only the edited field may differ from the kept record. Finally, a page that was never filled must write every field from the widgets.